The matrix sources follow a style that no longer matches what we want. Many one-line wrappers keep their body on the same line as the signature. That makes them look different from every other function, and they are awkward to step through or annotate. Several lines also run long enough to be hard to read in side-by-side review. I want the byte, float and int matrix files brought to one layout: every function body on its own braced lines, and long signatures, conditions and calls wrapped to a narrower width. Behaviour must not change at all. This is purely about readability and cleaner future diffs.

Right now the byte matrix file has a mix of layouts. Thin forwarding functions like pixel_bytes, select_bytes, to_byte, vyk_bytemat_dilate, vyk_bytemat_erode, their in-place variants, vyk_bytemat_double, weights_free and the vyk_bytemat_weights_new/free pair are written as single-line definitions with the body inside braces on the signature line. Larger functions put the brace on its own line. Several statements also run past the width we want. These include the guard in morphology, the byte-count expression in weights_new, the vyk_select_ints call in vyk_bytemat_masked_median_at, the size check in vyk_bytemat_masked_median, and the call at the end of vyk_image_masked_median.

The cause is only the formatting rules the code was last laid out with. They allowed short functions on one line and used a wider column limit. Nothing is wrong in the logic. The goal is to reformat under the tighter rules, probably by changing the formatter settings and re-running the formatter, and not by editing style by hand. That keeps the result reproducible, and a later formatter run will not fight it.

I considered fixing only the worst long lines by hand. The single-line wrappers would stay inconsistent, though, and the next formatter run would produce churn anyway. So I am accepting a large mechanical change once. It touches every short wrapper here and the matching ones in the sibling files: to_float, one_byte, laplacian's unique_ptr declarations, the ternaries in image_gradient, the vyk_floatmat_* and vyk_intmat_* wrappers, and the vyk_bytemat_* wrappers in the core file. The existing conventions stay as they are. Operators still lead continuation lines, as the old weights_new assignment already did with a leading "=", and the intmat wrappers keep having no blank line between them.

A few spots need a second look so the wrapping reads sensibly. In vyk_bytemat_half the lambda passed to mat_half moves onto a continuation line after "mat_half(". Its body has to stay intact and still compute the rounded average (a + b + c + d + 2) / 4. Both vyk_bytemat_resample_row and vyk_bytemat_resample_col get their parameter lists moved to an indented line. vyk_bytemat_masked_median_at gets its parameters repacked so the first line is fuller. In weights_new, the pointer arithmetic for the weights block splits before "=", and its offset expression must keep n * sizeof(VykResampleEntry) exactly as before. In vyk_bytemat_masked_median, the comparison of dst->width against w * bytes_per_pixel shifts to the second line of the condition. The int64_t casts and the "|| dst->height < h" term have to survive unchanged.

The riskiest place is the boolean guards. Wrapping a chain of || terms can go wrong if a term is dropped or reordered. I will check that the morphology guard still has every term, including dst == src, both dimension comparisons and src->width < 2, and that each clause still returns early.

For verification, behaviour should be bit-identical. The project should build without new warnings, and the existing matrix tests should pass untouched. Ideally the object code for these files should match before and after, apart from debug line information. A formatter check in CI, or a local dry run, should also report no further changes, so the new layout stays stable. Nothing new needs a dedicated test, because no logic or interface changes and public function names and signatures stay the same.